When someone changes their books and closes the program, no copy of the data is kept unless they remember to make one by hand. A crash or a bad edit later can cost everything since their last manual backup. What is wanted is that ending a run that actually changed something (entries, day totals, categories, settings, or the list of ledgers) makes an automatic copy first, with a window showing progress. A run that changed nothing should not make a copy. A copy that is skipped or fails should be reported once, but the program must still close.

Today endProgram sets m_ended, closes the database, hides every screen and quits the event loop. Nothing checks whether this run wrote anything, so there is no point where a copy could be made on the way out. I want the copy to happen only when the books changed. Otherwise every open-and-close would rotate a real backup out of the folder. Two sources show a change. The first is the database's change count. The second is the ledger directory file, which is a separate file on disk and which the database cannot see. For that file I read its bytes once in the constructor and compare them at the end. A missing file and an empty one both count as "no ledgers", so a file that does not exist reads as empty bytes rather than as a difference. The change count has to be read before m_db->close().

The change count alone would report false changes. Leaving the day screen re-saves the day, and the category screen takes and then drops a working copy. Both write rows even when nothing differs. So DayBook::save and CategorySettings::finish need to compare the data before and after, and tell the database to forget changes that left it the same. That is the other half of this work. For the copy itself I reuse AutoBackup, run through a window that I build lazily and keep so it can be inspected. clock and diskSpace are exposed as replaceable members so tests can supply a fixed time and a fake disk. Whatever the outcome, the program still quits. A skipped copy is shown as a message and a failed one as an error. The destructor has to release the window. The restore dialog should probably start in the folder where these copies land.

endProgram may be reached twice, so I make it return early once m_ended is set. Otherwise a second call would try a second backup. Tests should pin down these cases: no copy when nothing changed, including a day re-saved unchanged and the category screen opened and closed; a copy when an entry or the ledger file changes; one message on skip or failure with the program still ending; and no second backup when endProgram is called again.